The identity page's "Player name" field writes into the same player name that network play uses and that the network-play service can fill in. The console's online nickname should be kept on its own. The host should also be able to show a short explanatory note under that field.

Right now draw_identity_page binds the "Player name" input to m->settings.player_name. Its tooltip describes it as the console nickname other players see online. But repair_settings also copies player_name into netplay_name, builds the lobby name from it, and now fills it from the service's saved name when it is empty. One buffer serves two meanings, so editing the console nickname would quietly change the netplay identity, and the reverse. The settings record gains a separate 64-byte online_name, and I bind the input to that with sizeof the same buffer. I leave player_name for netplay.

The host can also pass identity_note through LauncherConfig, and copy_host carries it onto the model. I draw it dimmed and wrapped under the field, but only when it is non-null and non-empty. A host that leaves it null sees the page exactly as before, apart from the field now editing online_name. A test could check that typing here does not change netplay_name.